When a search fails in `calldeck purge`, the message should give the actual reason the search failed. Today the command scrapes the reason from the last run-log line. That line may come from something else, or may say nothing useful. The reason should come straight from the search itself, as it should in the other commands that search.

Purge opens a RunLogListener and calls GetRecordset. If the recordset comes back unopened, it prints log.Last("the run log says why"). That trusts the log's latest line to be GetRecordset's "!GetRecordset" line. It is fragile, because any other logging in between wins, and the fallback text tells the operator nothing. GetRecordset already knows the described error when it catches it. So I'll let it fill an optional Outcome (a reason string, empty on success), defaulting to nullptr so existing callers are untouched. Purge then prints searched.reason. The log line is still written, so nothing reading the log loses it.

Purge still needs its listener for failed deletions, so I keep it and narrow its comment to that use. Export and Search drop their listeners for the search. Search keeps preferring IndexServerTrouble when that is non-empty. A test should pin down that the outcome's reason matches the logged description when the search fails.